The fuzz target that checks the block-wise run scanner against the plain byte-by-byte reading only drives sinks that take each line whole. The scanner can now hand a long run to a sink in pieces, so it never has to hold the run whole. The fuzzer never exercises that path, including the case where the limits change mid-run and a pieced line has to be taken back. I want the fuzzer to also run with a sink that takes pieces. The reassembled lines should have to match the expected ones exactly, and any misordered or unended piece sequence should abort.

Today the fuzzer's CollectSink records each Line call as a length, an offset and appended bytes, and compares the result against the expected sink. The options byte called `change` already picks a mid-run limit change from its low bits. RunScanner reads `TakesPieces()` from the sink in ResetScanner. When it returns true, AddToRun hands the held bytes over as a Piece once the run is longer than MinChar, then sends each later stretch as a further Piece. It closes the run with EndPieces, or with DropPieces if MinChar was raised before the run ended. None of that is reached, because CollectSink keeps the default of never taking pieces.

I'll give CollectSink an opt-in `pieces` flag so the same class serves both roles and the existing `==` comparison still works. Piece opens a line on its first call, remembers the offset and where the line's bytes begin, and appends directly into `bytes`. EndPieces pushes the length and offset. DropPieces truncates `bytes` back to where the line began. That keeps the reassembled result in exactly the form Line would produce. Any order violation aborts right away with a short message on stderr: a piece whose offset differs from the open one, an end or drop with nothing open, or a line still open after the final EmitRun. Aborting fits how the target already reports failures.

Choosing the mode from bit 0x10 of `change` is probably a spare bit, but I still need to confirm the bits the limit-change decoding uses. The header comment should mention the new choice. After `scanner.EmitRun()` I'll call `Closed()` so a run left streaming is caught. The expected sink is still built without pieces, which is the point: the pieced result must equal the whole-line result, including lines dropped after a raised MinChar.